Importing a student list from a CSV file goes wrong in ways the user cannot diagnose. A quoted field that spans several lines is cut into separate records. A quote that is never closed goes unnoticed. A record with too few columns only produces "le séparateur csv choisi n'est pas correct", with no file or line. Nothing checks whether a student's class, surname and first name together fit in the names given to their photos. The import should honour quoted line breaks, and it should refuse the whole file, importing nothing, with a message naming the file and the line where the offending student starts.

Today `lignes` turns every `\r\n` and lone `\r` into `\n`, drops one trailing newline and splits on `\n`. It never looks at quotes, so a line break inside a quoted field cuts a record in two. An unclosed quote does not stop anything either. What follows just gets parsed oddly by `lireChamp`. The list is a plain `QStringList`, so once `enregistrements` has dropped the header and the blank or separator-only rows, no record knows which physical line it came from. That is why `lireEleves` can only report `enregistrementCourt`, an index among the kept records, and why the dialog can only say the separator is wrong.

I want each logical line to carry its text, the physical line number where it starts, and, if it applies, the line where a still-open quote began. So `lignes` becomes a single scan that takes the separator. A separator outside quotes marks the start of a new field. A quote opens only at the start of a field, with leading whitespace allowed. Inside quotes, a doubled quote is kept as-is, and a lone quote closes the field. A line break inside quotes still bumps the line counter, but it is replaced by a space instead of ending the line. I use a space rather than a real newline because the cleaned copy is written back one line per entry, so an embedded newline would split the record again on re-read. `\r\n` counts as one break. A final line is appended only if it has text, which matches the old chop of a single trailing newline. Blank lines in the middle are still kept, as before, and `enregistrements` still skips them.

Once the whole text is scanned, only the last line can still have an open quote. A helper checks that and builds the refusal message naming the file and the opening line. The caller then shows it, unloads, and imports nothing. `nettoyerLignes`, `enregistrements` and `apercu` switch to the new type and carry the number along. A separate helper flattens the lines back to strings for `text::writeLines`. I also factor the separator test into a helper that returns false for an empty separator. An empty string would otherwise count as matching at every position and break the new scan.

`lireEleves` gains the file name and returns a refusal text in place of the index. A short record gets a message that names its line and file and compares its column count with the minimum needed. Each student's class, surname and first name, taken together, must also fit the space photos are named with. I ask `dossiers_etab::caracteresQuiTiennent` how many characters of the concatenation fit in `capture::studentNamesBytes()`. I compare that with the count of code points (`toUcs4().size()`), not UTF-16 units, so a character outside the Basic Multilingual Plane counts once in the message. Both refusals clear the list, keeping "nothing imported" literal.

Elsewhere, the `Ligne`/`Lignes` types and `Lecture::refus` go in the header. `OuvrirEtab` keeps the native path of the chosen file, runs the quote check right after decoding, and passes the path into `lireEleves`. `lignesRevues_` probably needs to become `Lignes` too, which still needs a look, and so do any other callers of the old signatures.

Tests should pin these down:
- a quoted multi-line field gives one record, and later records keep their true line numbers;
- a separator inside quotes does not split the field;
- doubled quotes survive the scan;
- CRLF and lone CR count as one line each;
- an unclosed quote is reported at the line where it opened;
- a short record names its own line and the column counts;
- a student whose combined names exceed the limit is refused while one just under it passes;
- every refusal returns no students.